Opening a container that holds a very large number of children freezes the window. The listing itself comes back from the server worker, but turning it into rows then runs without handling any events, so the window stops redrawing and responding until every row is made. The window should stay live while a large listing is turned into rows.

Today OpenWithWarning gets the listing through tasks_.Run. When Run returns, the task is over, and ApplyListing then builds every child in one uninterrupted loop before it inserts them with InsertSorted. For a huge listing, that loop is where the window goes dead. My fix lets ApplyListing take an optional callback and call it after every kChildrenPerSlice children it makes. From OpenWithWarning I pass a callback that calls a new EventWait::Pass, which handles the events that are waiting and returns at once. I do not want to split the insertion itself into pieces. The children collect in a NodeList::Batch and the tree changes only once at the end, so no half-filled container is ever visible.

Letting events run in the middle is risky, because something could close the item or change the tree while rows are still being made. So I open an activity with tasks_.Begin before the listing and close it with tasks_.End on both paths: the stopped one and the one that finishes ApplyListing. That activity should probably keep other tree actions out until End. I still need to check that Begin and End nest properly around Run. A test should cover three things. The callback fires once per full slice and never fires for small listings. The tree stays unchanged until ApplyListing returns. End is reached even when the listing is stopped.